The status-bar panels for total and listed counts are kept current by several places that write the label text and stash numbers in widget tags. After an appended search, the listed panel works out whether its poem count is known by reading its own text. The counts should live in the session. The panels should simply show whatever the session last counted, so that deletes, appends and full counts cannot drift apart.

Today the browse controller's UpdateCounters, its append path in FillTitleList, and the editor's showTotals and showSelected each build the "系统总计" and "目前选入" strings themselves. The numbers are parked as tags on lstTitle, myTotal and mySelect, and deletePoem reads them back to subtract. showSelected decides whether the poem count is known by checking the label for '首' or the exact text for zero titles. That logic depends on display text and is easy to break. The session already has Counters but nothing uses them. I'm splitting them into totals and listed values with a listedPoemsKnown flag, and adding setTotals and setListed, which emit every time even when nothing changed.

In connectFrame I connect both signals to lambdas that format the labels. The rules stay as they were: the poem count is shown only when the title count is greater than zero, and for the listed panel only when it is also known. setListed already zeroes poems at zero titles and treats zero titles as known. Tests should check the panel text after a delete, after an append (titles only), and after a full count at zero.